When a picture is aligned as an endless seam, its features often match the picture against itself whole. Alignment currently takes up that self-match and returns a placement about as large as the parent, or larger. Such a placement gives a zoom that hardly goes anywhere. Seam alignment should pass over these whole-picture self-matches and keep looking for a placement that leads inward. Ordinary alignment should behave as it does now.

In Align, the features pass keeps a coarse placement only if Plausible accepts it. When that fails, the hint does not hold, and nothing else fits, the code tries the first maxWeakTried entries of weak through refineFrom, with no further check on those placements. Plausible knows nothing of scale in a seam context. A picture that contains itself therefore gets its identity-like whole match taken up, either as the coarse result or later as a weak candidate. The caller's own check afterwards can only reject the result. It cannot make alignment try the next candidate.

I'll add a maxScale to AlignOptions with a default high enough to leave normal alignment unchanged. The task runner lowers it to maxSeamScale for seam tasks. Inside Align, a single local predicate combines Plausible with LengthScale() < maxScale. I use it for the coarse gate and again before each weak candidate is refined. Filtering the candidates up front lets the search move on to smaller ones, which a check after alignment cannot do. The comparison is strict, so a placement exactly at maxScale is skipped. The hint path does not go through this predicate. A test should pin down that a self-containing picture aligned as a seam yields an inward placement or no match, never the whole-picture one, and that non-seam alignment is unchanged.